The table class has two write paths, one that replaces a table's rows and one that appends to them. Each carries its own copy of the "open the recordset, write every record, commit, otherwise roll back and forget the field list" sequence. Those copies can drift apart, and a failed write must never leave half-written rows or a stale field list behind. I want a single shared write-and-commit path. The table layer's text conversions should also say plainly that the engine side is UTF-8, not an unnamed "native" encoding.

Today `SaveTable` opens a transaction and runs a `DELETE FROM` on the table. Inside a try block it then opens a recordset, calls `PutRecords`, closes the recordset and commits. Every failure, including a caught exception, lands on the trailing `Rollback` and `forgetFieldList`. `AppendTable` opens its transaction and repeats the same recordset, put, close and commit body under its own try. The only real difference is the delete step. The comment that says no rows to delete is fine while a refused statement is not belongs only to `SaveTable`.

I'll pull the shared tail into one private helper that assumes the transaction is already open. It adds every record and commits, or it rolls back and forgets the field list itself. `AppendTable` becomes a begin-and-delegate. `SaveTable` keeps its own `Rollback` and `forgetFieldList` only for the case where `DELETE` is refused. The delete check stays in `SaveTable` rather than going into the helper behind a flag, because a flag would just move the branch somewhere else. One thing to check is whether `ExecuteStatement` can throw. It now sits outside any try, whereas before it sat inside the outer one.

Alongside this, the `engineText` and `tableText` helpers switch from the native-text header to the UTF-8 one: `utf16ToUtf8` and `utf8ToUtf16`. Sibling files in the table layer and their tests need the same swap so the old header drops out of use. Tests should pin down four things. A save replaces the rows. An append keeps the existing rows. A refused `DELETE` or a failed put leaves the table as it was and returns false. After any failure the field list is rebuilt on the next write rather than reused.